The per-position Gibbs step of the multiread MCMC is still the hot spot. Every flagged unique read recomputes the same variant ratio even when many reads share a quality character. The second beta shape of a position, n - m + 1, is a whole number fixed for the whole multiread, yet it is looked up and drawn as a general shape every iteration. I want the calculator faster on deep, high-coverage data. Its output must stay bit for bit identical to the literal iteration-by-iteration sampler, so posterior probabilities and the uniform stream do not move.

Today `PlanAlignment` gathers each site's flagged entries into `vFlags`, one `Flag{1 - e, e}` per entry. `RunAlignment` then walks them and, for every entry, computes `dVariant = (1 - e) theta`, `p = dVariant + e` and `dVariant / p`, and compares that with a fresh `runif()`. Entries usually carry only a few distinct quality characters, so most of those divisions repeat one another within an iteration. After the loop, `rbeta` takes `vUnflaggedShapes[site.iUnflagged]` through an index on every iteration. That shape is always `u + 1.0`, a whole number, but the draw does not use that fact.

I plan to group a site's flagged entries by quality character at plan time. A new `PlanFlags` keeps a small local array of the characters seen so far at this site. It appends a `FlagGroup{1 - e, e}` for each new character and records one byte per entry in `vFlagGroups`: the index of that entry's group among the site's groups. In each iteration I compute the ratio once per group into a scratch `vRatios`, then walk the entries in their original evidence order and compare `pRatios[group] > runif()`. The uniforms are consumed in the same count and order as before, and each ratio comes from the same operands with the same arithmetic, so the result is bit-identical. I considered counting entries per group and drawing a binomial instead. That would change the stream and break the bit-for-bit comparison with `tests/LiteralSampler.h`, so I am not doing it. A byte index is enough because a site cannot have more than 256 distinct characters. When a site has no flagged entries, the ratio loop is skipped entirely.

For the second shape, each `Site` gets a `pUnflagged` pointer. It has to be set only after `vUnflaggedShapes` has grown to its final size for this multiread, because any `push_back` can reallocate the vector and invalidate earlier pointers. For that reason the max-scan moves out of `Run` and into a `PrepareGammaShapes` step. It grows both shape tables first and only then assigns the pointers. `PlanAlignment` initialises `pUnflagged` to null until that point. With the pointer known a site or two ahead, the loop can prefetch the jump data of site s + 2. The offset of 28 values is a rough estimate of where that site's second draw starts, and it only has to be close. The draw itself becomes `rbetaWhole`. For a whole shape above 5 starting inside the shared table, it reads the accept position from that shape's precomputed jumps (TangentJumps.h) instead of looping.

The sampler now needs somewhere to continue the stream after the shared table ends. Rather than regenerating values one at a time, it takes a `UniformBlock` that the caller owns. I will hold it in the calculator through `pUniformBlock`, allocated once in the constructor and reused across multireads. It is about 32 KB of doubles, which is why it sits on the heap and not inside the object or on the stack. The header needs `<memory>`, the new members `vFlagGroups`, `vGroups` and `vRatios`, and `Site` reordered so that the pointer and ints pack before the doubles. In `Run`, `vFlagGroups` and `vGroups` must be cleared with the other per-multiread vectors, and `vRatios` sized to the largest group count of any site.

The header comment at the top of the file should describe the grouping, the per-site shape pointers, the jump tables and the block reads, so that it still matches the code.

Tests should pin down the bit-for-bit match against the literal sampler over a long random mix of uniforms, general gamma draws and whole-shape beta draws. The shapes should cover both sides of 5, shapes with fractional parts, and small ones. The run should span the shared table, its end and many generated blocks. A separate test should start draws at each of the last positions of the table, at its end and just after it. The existing full-calculator comparison should show that the grouping leaves posteriors unchanged.